Every reader and view that fetches device text objects has to be handed a code page and pass it along on each read. That makes the views harder to construct, and a stale or mismatched code page can slip in. Text reads should decode correctly without callers supplying a code page.

Right now IdentificationViewLogic::readLines and readApplicationText call readTextObject with commands_, the command, the subcode and a stored codePage_. The same pattern appears in ElvorSettings, SumsGrid, DisplayReader, CatalogueReader and TZobrMaxima, and in readConfigPages and readMaximaHints, which take an int codePage only to pass it along. Each class keeps that field just for these calls. I am dropping the parameter from readTextObject and readOptionalTextObject rather than defaulting it. A default would leave the parallel plumbing in place and still let a caller pass the wrong value. Where decoding picks its code page after this needs a look in the helper. It is probably tied to the commands object.

In this class, once both calls stop using it, codePage_ has nothing left to do. The header and the constructor should lose the field and the parameter, and callers creating the logic should stop supplying it. TZobrMaxima's constructor, open and readMaximaHints drop their codePage arguments the same way. I should search for any remaining readTextObject call that still passes four arguments. A test should check that identification lines still come back capped at GridRows, and that the application text is joined with newlines, with the decoding unchanged.